When a command-line import stops partway, whether through Ctrl-C, the server going away or a crash, running the same command again sends every ticked entry a second time. The entries that already reached the safebox get duplicated. A rerun of `kdb2vlt import` should skip the entries an earlier run stored in the same safebox from the same database. The skip should happen without asking, and the report should show how many were skipped. A `--no-resume` option should send everything as before. If the record of stored entries cannot be used, the run should go on and say why in the report.

Today the CLI loads the database, builds a CliFrontEnd with a total computed up front by recordsToSend(accounts), and calls importer::ImportAccounts with no idea of earlier runs. Every selected account is sent on every run. Nothing links one run to the next, so a retry after an interrupted import duplicates what already landed. The engine side now has a journal keyed by server, user and safebox id, plus the database identity. It takes ResumeSettings, unticks the held accounts, counts them in result.skipped, and reports journal trouble through a new FrontEnd::reportNotice. The CLI needs to feed that engine and show what comes back.

The database identity comes out of keepass::LoadKeePassDb, so I pass &resume.databaseId as an extra argument. I set resume.skip to SkipStored::Always by default, because a CLI run that was already confirmed with --yes has nobody to answer a question. It becomes SkipStored::Never when --no-resume is set. The window keeps Ask. I add the option to the parser and to the usage line so users can find it.

The progress total is the subtle part. Skipping happens inside ImportAccounts, after login and safebox resolution, so counting records at construction would include accounts that get unticked later, and the bar would never reach its end. Rather than add another hook, I hold a reference to the AccountList and compute totalRecords_ in showProgress. By then the skipped accounts are no longer Selected. That means recordsToSend has to move above the class. The reference is safe because accounts outlives frontEnd in runImport. totalRecords_ gets a default of 0 so it is defined before showProgress runs.

reportNotice has to be implemented, since it is pure virtual. The CLI just keeps the text. The engine promises at most one notice per run, so storing the last one is enough. The text report then gets result.skipped and the printable notice passed into importer::ReportLines. That function probably gains those two parameters in the shared report code, and I still need to check how it lays them out. The JSON report gains "skipped" and "journal", with "journal" null when journalProblem is empty. I extend the comment above the object so script authors know what these fields mean. The dry-run path returns before ImportAccounts, so it never skips anything. Whether the dry-run summary should mention skippable entries is a separate question that I leave alone.

Edge cases: a database with no UUIDs, or an empty databaseId, means no journal, and the engine handles both. In that case skipped stays 0 and "journal" stays null. If the journal fails to read, nothing is skipped and the notice explains why. If it fails to write mid-run, the remaining entries are still sent, but the next run may resend them. The notice tells the user that.

Tests should pin down several things. First, a run that stores some entries and is then repeated sends nothing for those entries and reports them as skipped, in both text and JSON. Second, with --no-resume everything is sent again and skipped is 0. Third, the progress total after skipping equals only the remaining records. Fourth, an unreadable journal file yields a non-null "journal" field and the notice line while the import still completes. Fifth, the usage text lists --no-resume.